The eight-bytes-at-a-time byte tricks are written out again in several places: the every-byte multiplier, the top-bit and low-bit masks, and the "is this an ASCII digit" test each appear under different names in different files. In the line-shape code, two nearly identical routines turn a byte set into case-folded ranges, one allowing a single range and one allowing two. I want one shared definition of these masks and checks, and a single set-to-ranges routine here. Behaviour must stay exactly the same, so a later fix only has to be made once.

Today the line-shape code has two ways to describe a set of bytes as ranges after case folding. FoldedRangeOf serves ChunkRun. For fold 0x00 and then 0x20 it takes the lowest and highest folded byte of the set. It gives up at any byte from 0x80 up, and accepts only if the table holds exactly the bytes below 0x80 whose folded value lies between those two. FoldedRangesOf serves RangeRepeat. It builds a folded membership array, merges neighbouring bytes into ranges, allows at most two (kMostRanges), and checks the table against the array. These are the same idea with a different range limit, and the first does not need its own code.

I will keep the array-based routine and give it the range limit as a parameter. ChunkRun asks for at most one range and RangeRepeat for at most two. Its result becomes a small struct holding the fold and the ranges, instead of a pair whose ->first and ->second tell a reader nothing.

With a limit of one, the merged version accepts the same sets as the old min/max version, except a set the old version took with fold 0x20 as one range from below 0x40 to above 0x5F. A single merged range means the folded set has no gaps, so it is exactly the bytes from low to high. The old check already failed whenever a byte folding to a value between the bounds was missing from the table, but with fold 0x20 no byte folds to 0x40 through 0x5F. An empty set is still refused: the old code tested high >= 0, the new one tests that the range list is not empty. A byte at 0x80 or above still refuses the set outright. ChunkRun then reads low and high from the one range. Those are ints now, so the shifts into chunk.low and chunk.high need a cast to uint64_t rather than brace-initialising from an unsigned char. The little-endian guards at the top of both functions stay as they are.

The second part is the constants. TakeRanges builds its own kTops from kEveryByte, and the class header declares kEveryByte as a static member. Other files define kOnes, kHighBits and kLowBits, or another local kEveryByte and kTops. The digit reader and the clock reader each write their own fromZero/pastNine digit test, one with '0' and '9' and one with raw 0x50 and 0x46. I will put the every-byte multiplier, the top-bit mask, the low-bit mask and an ASCII-digit test returning per-byte top bits in one shared runtime header. This file includes it, the header drops its class-level kEveryByte, and TakeRanges uses the shared top mask. The digit test has to fold in the rule that any byte with its top bit set fails. The clock reader's early return on the top bit, and the digit reader's separate top-bit check, then move inside it. Whoever writes the shared test must make sure a high byte can never produce a digit bit.

I also need to check that nothing else in those files still refers to the removed local names, and that the shared names do not clash with anything already in the namespace. I have not yet confirmed that no other file relies on the class-level kEveryByte.

For tests, I want to pin down that the merge changes nothing. A run of single-range sets, plain or case-folded (like [a-z] with its upper case), must still be chunked. A run containing a two-range set must still not be chunked. A repeat over one or two folded ranges must still take eight bytes at a time and stop at the first refused byte. Three ranges, or any byte at 0x80 or above, must fall back. The digit and clock readers should still accept eight ASCII digits and reject words that contain a byte with the top bit set.